Joining files with tessivo-cli join goes wrong when one input was cut at a frame boundary by a tool that ignores the bit reservoir. Its first frames point back at main data the file does not hold, so the joined output does not decode cleanly. Those frames should be written as silence, with a warning that names the offending input, so the joined file decodes without errors.

When an input starts mid-stream, its leading frames have a nonzero main_data_begin that reaches back into bytes that belong to the part that was cut off. Copying them as they are leaves frames whose reservoir reference points into whatever the previous input happened to leave behind, and decoders then produce glitches or report errors. It is probably the join path's frame copying that needs to notice a back-reference larger than the reservoir the input has built up so far. Those frames should then be written as silent frames and not dropped. Dropping them would shift timing and break the frame-count bookkeeping the info frame depends on. The warning should go to stderr, prefixed with "tessivo-cli join: warning: " and the input path, and should say the frames were "written as silence". The exit status stays 0.

The test builds the case from a real file. It runs AnalyseFile on untracked.mp3, takes the offset of frame 500 from FramePos, and asserts with ParseLayer3Header and MainDataBegin that this frame really does reach back. It writes the bytes from that offset to the end as the cut file, then joins the whole file with the cut one. It checks the exit status, the warning text, and that both mpg123 and mp3val report nothing on the output.